The verify check misreads or misses several states of an index set. A letter entry that is full, holding its letter's first 2,500 articles, looks like a mix of two runs when a word entry lists articles beyond it. A file mapping log whose keys, article numbers or copy names are out of sequence goes unreported. So does a replacement that a killed index run left half done. A verify that crashes leaves its private directory in the temp area for good. Verify should report each of these plainly and clean up stale directories of its own.

Verify compares the index set against what the runs would produce, and it has a few blind spots. A letter entry can hold at most 2,500 articles. When the letter has more, its word entries legitimately list articles the letter entry lacks. Verify probably treats that gap as two runs mixed together, which is wrong. I want it named as the cap instead. For a ZE entry listing 2499, 2501 and 2600 against a full Z/Z, the message should give only 2501 and 2600, since 2499 is inside the letter entry. The output should then contain nothing about "different runs".

The log check is the part that touches existing tests. With --index alone, verify should confirm that each article line has the key, article number and copy name the runs give it, each in sequence. The copy name is t followed by the four-digit article number. The current fixtures write "t0001" on every line, so they would trip the new check. I'll replace the two hand-built logs with one helper, LogOf(n), that writes the header and n correctly numbered lines. The five-missing-articles test and the 2600-article listing test then keep testing only what they mean to test.

For the sequence test I take a three-article log and introduce one fault on line 4. Line 4 is the second article line, because the header takes two lines. I try four faults in turn: a wrong article number, a wrong key, a wrong copy name, and a line that is no article line at all. Each expects its own message, such as "line 4 numbers article 3 where 2". Every case also plants a second fault, t0003 renamed t0009, and expects exactly one finding that starts with the log path. Only the first fault should be reported; after one break the rest of the numbering is noise. Stopping there avoids a wall of derived complaints.

The index run now replaces the set through a journal in .kpxsindx-staging, and the next index run restores or commits from it. If verify runs in between, the set is part old. A journal left at index/.kpxsindx-staging/journal should therefore be reported as "an index run was killed while it replaced the set". I don't want verify to repair anything itself. Fixing the set is the index run's job, and verify stays a read-only check of the set.

Verify builds its comparison runs in a private directory under TMPDIR. If it crashes, that directory stays behind. Naming it tarvik-verify-<pid>-<suffix> lets the next verify remove any directory whose process no longer exists and leave the others alone. The alternative, removing every tarvik-verify directory, would break a verify running at the same moment. To test this on POSIX, I fork a child, let it exit and reap it, so its pid names a process that is gone. I also plant a directory named for pid 1, which is always running and must survive. I point TMPDIR at the test's own directory, then restore or unset it afterwards. Pid reuse between the reap and the check is possible but unlikely enough to ignore.

The test should pin down that the run reports nothing on a good set. Afterwards the temp area should hold only the pid-1 directory. That shows both that the stale one was removed and that verify's own directory was removed once it finished. The test stays off Windows, since it needs fork and waitpid.